When a batch changes camera IPs, or restores the default IP, a camera counts as succeeded as soon as it confirms the change. Nobody checks that it actually answers at its new address. A camera can accept the change and then not come up there, or the address can already belong to another device, and the report still shows success. After an IP change, each confirmed camera should be looked for by its MAC at the address it was given, within the batch's verify timeout, the same way upgraded cameras are checked after rebooting. The report and summary line should then say which cameras were proven at the new address, which did not answer, which addresses another device holds, and which checks were stopped.

Today `RunModifyIpJob` reports the helper's result, and the only after-the-fact check is `VerifyAfterReboot`, which is for upgrades. `BatchFields::verifyTimeoutMs` exists, but for IP jobs nothing reads it. The summary line only shows "已验证" when `report.kind == "upgrade"`. So an IP batch's "success" rests entirely on the camera's word.

I will add `VerifyAtNewAddress`, modelled on `VerifyAfterReboot`. It does nothing unless the outcome is `Succeeded`, the verify result is still `NotChecked`, the timeout is positive, and at least one of `ProbeDevice` or `FindDevice` exists. It takes the target from `task.ip` and the MAC from `task.aux`. It loops until the deadline or until `checking` drops, and each round does either a directed probe or a search. A search runs if there is no probe function. It also runs on rounds that are a nonzero multiple of `timing.searchEveryRounds`, when `FindDevice` exists. The rule that matters is that finding the camera by search counts only if the search reports it at exactly `ip`. A camera found elsewhere has not taken its address. On the probe path, an answer with a different MAC is remembered in `lastOther` but is not final, because the camera may still turn up there before the deadline. When the loop ends there are three outcomes. If `checking` went false the result is `Stopped`. If another MAC answered, the result is `OtherDevice` with `otherMac` set. Otherwise it is `NotAtNewAddress`. A hit records `addressSeen` and sets `AtNewAddress`. Verify time is added to `totalMs`, as for upgrades.

I am not reusing `VerifyAfterReboot`. That function is about versions and coming back after a reboot. What I need here is an address match plus an identity check, so sharing code would mean branching on kind throughout.

Other parts have to change with it. The dispatcher's `RunTask` has to send the result first with `proofFollows`, then run the check, then send a `Proof`, and the proof must go out even if the check throws so the batch can still end. The two new `VerifyResult` values need names and text. `Proven` must accept `AtNewAddress`. The summary needs a `notAtNewAddress` count and a non-upgrade branch that lists "新地址无应答", "新地址被占用" and "未开始", with "已验证" shown whenever a timeout is set. The report JSON gains `address_seen` and the before/mask/gateway fields. Tests should fake the probe and the search and cover these cases: found by probe, wrong MAC at the address, found by search at a different IP (which must not count), nobody answering, and the restore-default path. In each case they should check both the per-camera detail and the summary text.